Pitch shifting spends more time than it should in the per-bin prediction loop. For every output bin it works out where the fractional source position falls three separate times, once each for power, current spectrum and previous spectrum. Each time it calls the library floor, and the phase-advance step calls the library nearest-integer rounding. On long spectra this adds up. The loop should do less work per bin while giving exactly the same results as now, including the edge behaviour at and beyond the spectrum's ends and for non-number positions, so that output audio does not change.

Right now `interpolateBins` does everything itself. It rejects positions that are not above -1, not below `bins`, or not numbers, then takes `std::floor`, casts to int, forms the fraction, and blends the two neighbouring bins, reading any neighbour outside 0 … bins - 1 as zero. In `predictChannel` the same `position` goes through this three times with three different readers, so the range check, the floor and the fraction are all repeated for every bin. Separately, `centreAdvance` drops whole turns with `std::nearbyint`, which is often a real library call rather than an inlined instruction.

I plan to split interpolation into two steps. The first locates a position once, giving the lower bin, the fraction, and a flag for whether it touches the spectrum at all. The second blends from that located result. `predictChannel` then locates once and blends three times. I keep `interpolateBins` as a thin wrapper over both steps so its behaviour stays the same. Any other callers of it should still need a look, but they probably need no change.

For the floor I truncate with a cast and step down by one when the truncated value is above the position. The range check runs first and rejects NaN, so the cast only ever sees values strictly between -1 and `bins`. That keeps it inside int range and avoids undefined behaviour. Positions in (-1, 0) truncate to 0 and step down to -1, just as floor would, so the lower neighbour reads as zero. Whole-number positions truncate exactly with a fraction of zero. Negative zero gives a fraction of -0 rather than +0, which should not change the blended value.

For rounding I add and subtract 1.5 × 2^23. When |value| < 2^22, the sum lies in [2^23, 2^24), where the float spacing is exactly 1. The addition therefore rounds to a whole number under the current mode, which by default is ties-to-even. Because 1.5 × 2^23 is even, ties land on the same even integer that `std::nearbyint` would choose. Values of magnitude 2^22 or more, infinities and NaN fail the `std::fabs` test and fall back to `std::nearbyint`. This depends on the default rounding mode, and on the compiler not folding (v + c) - c into v or evaluating it in wider precision. I need to confirm the build does not use fast-math-style flags or x87 extended evaluation. I keep the fallback rather than clamping, because `turns` depends on position and hop ratio and I do not want to assume its range.

I also considered adding a shortcut at the `std::floor` call site, or letting the compiler inline the library functions. Neither removes the repeated locating, and inlining floor and nearbyint varies by target and flags. Computing the location once per bin is the structural saving, and the two arithmetic replacements remove the remaining calls without changing results.

A test should compare the new locating step against a reference built on `std::floor`. It should cover positions just above -1, exactly -1, negative fractions, whole numbers, values just below `bins`, exactly `bins`, NaN and both infinities, and check the lower bin, the fraction and the flag. The rounding should be compared bit for bit with `std::nearbyint` at halves of both signs (0.5, 1.5, 2.5, -0.5), around 2^22, at large magnitudes and at non-numbers. Finally, `predictChannel` output for a fixed input should match, bin for bin, what the floor-and-nearbyint form produced.